Under Weston, Qt draws the title bar itself. A window of fixed size that is narrower than its title (the "Check for update" window, a dialog whose title grows while it is open, a message box with a long title) gets its title cut off beside the minimise, maximise and close buttons. Such windows should be wide enough to show the whole title.

Separately, the start-up notice that appears before the main window is first shown is not made as the main window's child. On a kiosk desktop it can therefore end up behind the main window rather than over it. It should show over the main window without being modal to it.

Today Window::SetTitle only stores the title and calls setWindowTitle, and Show builds and shows the window without regard to the title's width. A window of fixed size therefore keeps whatever width its content asked for. I'll add WidenForTitle, which applies only to windows that are not resizeable and not frameless, and which only ever grows Width to ContentWidthForTitle(windowTitle()), never shrinks it. It runs in Show before show(), and again from SetTitle when the window is already visible, so a title set while the window is shown still fits. ShowWithin goes through Show, so it is covered too. MessageDialogWindow computes its own width in FitIntoScreen, so it needs the same title room added to its max. That width is still clamped to maxWidth.

For the notice I'll add ShowOver(owner). It sets the owner's windowHandle as the transient parent, like ShowWithin does, but without modality. The awkward case is an owner not yet visible, the main window still being built when its settings ask for the notice. I could show the notice plainly then, but then the desktop never knows it as a child. Instead I'll defer with a zero-length single-shot timer, guarded by a QPointer to the owner and by an m_waitingForOwner flag so repeated calls don't queue twice. On that next turn the notice shows over the owner if it is visible and not closed, and plainly otherwise. Message_Window::Disp then uses ShowOver on Window::Main() when there is no parent, and the installer gets the instance built but not shown, so the first show is Disp's.

Tests should check that the frame leaves the whole title clear of the buttons, for the update window, a dialog whose title lengthens while it is shown, and a message box. They should also check that the window keeps its fixed size. The Wayland helper's assumed window-creation order flips, with the main window first and then the notice.